The catalogue store's test for damaged form files (Fields.dat, DFields.dat, Prils.dat, Dops.dat, Punkts.dat) only checks that loading garbage does not crash. It says nothing about what actually gets loaded. A damaged file can probably yield appendices or additional forms whose appendix number has no slot in the store, and leftovers from a bad load might still be there after the good files come back. I want damaged files to load only records the store can hold, and a reload of the good files to give exactly what it gave before the damage.

Today the test sets up a single bare declaration, number 100 and version 2015. For 50 rounds it writes the same random junk into all five form files, calls releaseUnused(100) and ensureLoaded(100, 2015), and ends with SUCCEED(). The junk is drawn from digits, separators, line breaks, the letter x, a NUL byte and a non-ASCII byte, so it looks enough like real records to get partway through the parser. The only thing the test proves is that nothing crashes. Whatever the loader builds from that junk is never looked at.

The gap that bothers me is the appendix index. Appendices and additional forms each carry an `appendix` number, and field definitions are looked up per slot through fieldDefs(kind, number, p) for p from 0 up to kAppendixSlots. If the parser accepts any integer, a damaged Prils.dat or Dops.dat can produce a record pointing at a slot that does not exist. Later code that indexes by that number would then read outside the slots. The loader probably needs to drop such records, or clamp them, and that change goes in the catalogue code, not here. The test has to demand it: after every junk round, every appendix and every additional form must have an index in [0, kAppendixSlots).

A second property is just as important. Damage must not linger. So the test first saves a realistic catalogue using fill, saveAppendices, saveAdditionalForms, saveItems and saveFieldDefs for both kinds, and keeps the bytes of the five good files. After the junk rounds it writes those bytes back and reloads. The result must match the snapshot taken before any damage. That catches state that releaseUnused fails to clear, for example field defs or slots left over from a garbage load. To compare "what the store holds" I want a flat, readable form, so I render each appendix, additional form and field def (with kind and slot) as a text line using the line helpers from catalogue_lines.h. I also wrap release-and-load-and-render in one lambda so the before and after snapshots are built the same way. When they differ, the lines show what changed, which is far clearer than comparing structures field by field.

Edge cases need some care. The junk length can be 0, so an empty file must load as nothing and not as an error that leaves stale data behind. The slot loop covers every slot for both kinds, so a field def placed in a bad slot would show up in the final comparison even if the range checks pass. I also assert that the baseline has 7 lines, so a fill that loads nothing cannot make the final equality pass for free.

The renamed test should pin down three things. The range invariant holds after each of the 50 seeded rounds, and the failure message names the round and the bad index. Restoring the good files brings back exactly the original lines. The fixed seed of 42 keeps the run reproducible.